The meter-fitter tests repeat the same block that builds a fake program folder: the help-file marker, the five kana word lists written out from the shared kana data, and a frame file. Two tests already carry identical copies, and more tests that drive the engine with their own frame text are coming. The duplication makes each test harder to read and means any change to the folder layout has to be made in several places. I want tests to say only what is special to them, which is the frame text, with the shared setup written once.

Right now engineWithoutTargets and moraeOverride each build a FakeFileSystem by hand. They set folder to "/p" and put "x" into "/p/LYRMAK.HLP". They then take kanaData() and, for k from 0 to 4, write each WordLists[k] to "/p/" plus its FileName, joined with "\r\n" and encoded as UTF-8. Last, they store the test's own frame text in "/p/Kasi.dat". Only that last string differs between the two. Everything after the folder is built (the clock, the random sources, the window) stays different per test and stays in the test bodies.

I will pull the common part into a free helper next to kanaData() and linesOf() at the top of the file. It takes the frame text as a QString and returns the FakeFileSystem by value. Passing the frame text in, instead of returning a folder without Kasi.dat for callers to fill in, keeps each call site to one statement and matches how both current tests use it. The helper has to be defined after kanaData(), since it calls it. The loop bound of 5 comes over unchanged. Whether a list past that bound should ever be written can be asked separately; I am not changing what the folder contains. Tests that later need a different folder can still change the returned fs before using it, because it is a plain value.

This is a pure refactor, so the thing to check is that both tests behave exactly as before. engineWithoutTargets must still show the same filled text and the same random draws with and without targets. moraeOverride must still honour its '!拍 5 directive. Both frame strings go through exactly as written, with their \r\n breaks, full-width spaces and "@" separators. The helper encodes them with toUtf8() just as the tests did before, so the bytes on the fake disk do not change. No new test is needed. The existing ones passing unchanged is the check.